When a folder is renamed and the cache copy is only partly moved, or a file has since been fetched under the new name, a start that finishes the move finds files under both names. It gives up, logs an error and keeps the two folders apart. After that, reads and writes can find files under the old name while the journal and the mount use the new one.

The wanted outcome is that whatever is not yet under the new name joins it there. A true name clash is still refused and both files are kept. The one exception is a take-back: there the caller knows that the target's file holds nothing the journal names, so the moved file may replace it.

Today `follow_folder_move` handles a start (`cut`) where the target exists and is not empty with a single check. It logs "the cache copies of both folders hold files; both are kept" and returns ENOTEMPTY without touching either tree. That was acceptable when a non-empty target was rare. The rename path now moves the copy before asking the server, and a move can be taken back later. Both make a half-moved copy, or a file fetched under the new name, an ordinary state rather than a corruption. Refusing outright leaves the copy split for good.

I will merge the source into the target one folder at a time. A name that is free is renamed across. Two folders of one name are merged recursively. Any other collision, whether file against file or file against folder, is a clash: both entries stay, the merge goes on with the other entries, and the result is ENOTEMPTY with a warning. Each source folder is removed once nothing is left in it.

I do not simply overwrite, because a file fetched under the new name may be newer than the one under the old name. The caller is the only one who knows when the target holds nothing the journal names. So overwriting is a separate option that only the take-back path sets. The merge uses `symlink_status` so that links are compared as entries and not followed. I also need to change the declaration and the other callers; the rename path probably relies on the new argument having a default.

The test should write each file's own path as its content, so it can tell which copy survived. It should pin down three cases. With disjoint files under both names, the merge succeeds and the old folder disappears. With one clashing name, the call fails, the non-clashing subfolder still moves, and the target's file stays. With overwriting allowed, the moved file replaces the target's one and the old folder is gone.